The backup window cannot be used from the keyboard alone. A user who cannot or does not use a mouse should be able to Tab through the drive list, the folder list, the backup action once it is offered, and Exit, and then wrap back to the drives. In the folder list, the arrow keys should mark a folder and Enter should open it. Esc should close the window as Exit does. Each stop should have a name a screen reader can speak: "Drives", "Folders", "Make Backup", "Exit". Without this the window is not accessible.

I want one on-screen test that walks the backup window the way a keyboard-only, screen-reader user would. The existing caption test already builds a real Qt runtime, registers the backup window and tears down with deferred deletes. I reuse that setup. I set BackupFamily to 14 and RestoreMode to 0 so the window opens in backup mode and its action reads "Make Backup". showBackupWindow blocks until the window closes, so the keystrokes have to run from a zero-delay timer. That callback must never leave the window open. If the window is not shown, or Esc does not close it, the callback records a failure and clicks SSCommand1 so the test finishes instead of hanging.

The test has to pin down several things. Focus starts on Drive1 and its accessible name is "Drives". Tab moves focus to Dir1, named "Folders". The program folder starts out marked, so Up marks its parent and Return opens it. After that, Dir1's Path equals the parent of the test folder, and SSCommand2 becomes enabled. That is what "once it is offered" means: the action only joins the Tab order after a folder is opened. I open the folder before the next Tab for exactly this reason. Further Tabs reach SSCommand2 ("Make Backup") and then SSCommand1 ("Exit"), and one more wraps back to Drive1. Esc must unload the window, and afterwards BackupFamily must read 0, the same outcome a click on Exit probably gives.

I check focus in two ways. runtime.focusedControl confirms the runtime's idea of the focused control matches the window's own controls. QApplication::focusWidget's accessibleName confirms what a screen reader would actually announce. Checking both catches a mapping that is right in one layer and wrong in the other.

The window code itself probably needs work for this to pass. The tab order, the accessible names, Enter opening a folder in the list, and Esc acting like Exit may each be missing or only partly wired. I still need to check each of these in the backup window and in the Qt platform layer. I will add them in the shared controls wherever that is where they belong, rather than as special cases in this one window.